Message counters double-count. The trap and text drivers count every message, and the protocol decoders count their queries and responses again. Extraneous blocks also count as messages of their stream. Totals such as totalMessages come out inflated and don't match what is on the page. Each message should count exactly once in its direction, extraneous blocks should count only as extraneous, and good counts should leave out damaged messages.

Today TrapDriver::advanceStream increments totalMessages[d] for every block it advances over, extraneous ones included. TextDriver::dispatchGroup increments it for each consumed message. Decoders like Vancomm and Modbus bump the same counters on their own side. So a trap with extraneous Q and R blocks reports 2 and 1 in those streams. Vancomm's Counters test sees 4 and 6 where there are really 2 and 3. Rather than dropping one side's count, I want the drivers to own the counting. Each driver opens a message with parseStats.beginMessage() before parseMessage. Afterwards it calls countMessage with the first byte's direction, whether the message was consumed (extraneous <= 0 and result > start), and dec_.checksMessages(). That way the decoder can mark a message bad, for example on a CRC or BCH error, and it still counts once. Decoders then probably have to stop incrementing totals themselves; that still needs a look.

In the text driver, a negative result with no extraneous bytes means "need more", so it must not count. Tests need updating in several places. The trap test expects Q and R totals of zero when everything is extraneous. The Modbus short query should land in X. SEL rejected messages should count toward the total but not as good. SubstationRtu should show 9 total but 8 good responses.